The style loader's handling of damaged files is only checked against a few hand-made bad files. The generator's set of damaged style files, written to disk next to the sound sample, should be loaded from that folder, and only the sound sample should come back as a style.

Today the folder tests build a temporary directory, drop in a few good and bad files, and check through KindsOf that LoadStyles keeps the good kinds. The generator's damaged copies probably exercise the reader in memory only. That skips the part that lists and reads real files: StyleFileNames, file reading, and LoadStyles skipping whatever fails. I want one test that points LoadStyles at the generated folder and demands exactly one style back.

An empty or missing folder would also fail the size check, but for a less clear reason. So I first assert that StyleFileNames finds more than 100 names, which shows the copies were actually written. To be sure the survivor is the sound sample and not a damaged copy that slipped through, I compare its Placement.Kind with FaultSampleStyle().Records[6].Kind and require both the slMask and slTop layers. The folder path has to reach the test from the build, and the generator has to run before the tests. Both probably still need a look in the build setup.